A reader that is given a path under /proc or /sys gets through the regular-file check today. Such files call themselves regular and report a size of zero, so the size limit passes them, and then the whole content is read. Some of them, like /proc/self/pagemap, hand out bytes with no end, and that can freeze a window or exhaust memory. A file that grows after it is opened gets past the limit the same way. Readers should refuse kernel files outright, and no reader should take more bytes than its limit, whatever size the file reported when it was opened.

Today openregularfile opens with O_NONBLOCK, runs fstat, and accepts anything kindof calls regular. readregularfile then compares file.size() with sizelimit and calls readAll. The limit is only ever checked against the size reported at open. A file on procfs or sysfs reports regular and size zero, and readAll then reads until EOF, which for pagemap is effectively never. A normal file that is appended to after the size check also gets read whole. The other readers probably have the same flaw, since RecordReader and the fresh-start check also compare size() and then call readAll.

I'll fix this in two places. First, openregularfile rejects a file whose fstatfs says PROC_SUPER_MAGIC or SYSFS_MAGIC and reports it as notRegular, because the size check can't be trusted for these. Second, I'll add a bounded read, readwithin. It still refuses up front when file.size() exceeds the limit. Otherwise it asks for size+1 bytes first, so an honest file comes whole in one call. After that it reads in 64 KiB blocks and never lets the total go past sizelimit+1, and if it reaches that it returns nothing. Checking only the filesystem type would still leave the growing-file case open, and on its own the bounded read would still let kernel files through up to the limit. Doing both covers both cases. readregularfile becomes open plus readwithin. RecordReader keeps its fast partial read when the reported size fits, and otherwise falls back to readwithin, marking the file tooLarge when that returns nothing. onlyanunfinishedfreshstart switches to readregularfile. The header comment needs to describe the new behaviour.

Edge cases: an empty file should return an empty array, not nothing. A file exactly at the limit should be accepted. A file one byte over after growing should be refused. Tests should cover these three, plus a path under /proc being refused as notRegular. I'd also add a bench of the largest file each reader accepts, to measure how long the windows wait.